A continued run trusts the lengths file next to the restart file too readily. Today it records only each output file's byte length. So the lengths file of another run of the same problem is accepted if its restart file is byte-for-byte the same. That happens, for example, when the run is repeated with results every second step. The same goes for an output file edited somewhere before its recorded length. The run then carries on from output files that do not match.

What is wanted: the continued run stops before it opens any file and leaves every file as it was. The message should name the lengths file, the restart file, the offending output file and its CRC-32s, and say that deleting the lengths file lets the run continue by the times of the records.

At present the lengths file ties itself to the restart file and the chemistry restart file by name, length and CRC-32, but each output file only by its byte count. So a lengths file is judged only by the restart files it names. Picture two runs of the same problem that take the same steps but write results at different frequencies. They produce the same restart file, and either lengths file is accepted for the other's output files. The only check on an output file's contents is that the recorded length falls at the end of a record. That catches one edit just before that point and misses everything else. The case_gen.out echo listing shows the problem well: it echoes the output frequency, so it differs between those two runs while the restart file does not.

I want the lengths file to carry, for each output file, the CRC-32 of its bytes up to the recorded length. read_output_lengths should then check every recorded file before the run opens anything. A mismatch is files that do not belong together. That means exit_stopped, standard error only, and no rename. The error heads with "the output files and the lengths file … of the restart file … do not belong together:". It gives the file with "its first " bytes and the two CRC-32s. It ends by offering to delete the lengths file so the run continues by the times of the records.

A file that is shorter than its recorded length lost storage and stays on the existing path: it is kept by the times of its records and named in the echo listing. A missing file behaves the same way as now. A file that the continued run writes anew gets no CRC-32 in the lengths file, because its old contents do not matter. Each file should be read only once, computing length and CRC-32 together.

Because reading must leave every file as it was, read_output_lengths cannot keep putting the .previous lengths file back in place. Otherwise a refusal from the new output-file check would come after a rename. I split that step into its own call, put_lengths_file_in_place. The result records which candidate was taken in a found field, next to the name in place. Callers, including the continue_from test helper, now have to make that call after a successful read. I should look over the other callers of read_output_lengths for the same reason. refuse_finished_restart also changes: it takes a RestartCheck that was made earlier instead of making its own. That probably means the belonging-together checks run before the finished-interval refusal.

That ordering is why I add a restart-file case that edits the saved time to just past the start of the last interval. It must still be reported as "the time and the CRC-32 differ", not as a finished restart.

In the tests, the "recorded length inside a record" case leaves the fit test, since a changed byte before the recorded length now stops the run. It reappears in a new table-driven test next to the other-run case. That other-run case is built by rerunning with the output frequency field set to 2.0. It then asserts that the restart files are equal, puts the other run's lengths file in place beside the first run's output files, and expects case_gen.out to be named. The edit case expects fort.396 to be named. Both cases must match the heading, the file line and the delete hint. The on-disk test should pin down the new record format: length, CRC text, name.